The find window's test that the field list keeps the entry the keys move to in view runs as three data rows: Down from the top, Up from the end, and Page Down. All three check the same thing, and the extra rows and setup make the test longer and harder to read than it needs to be. The suite is being trimmed to one clear case per behaviour. What is wanted is a single plain test: walking down through every field with the keys never leaves the current field scrolled out of view.

Right now keysKeepTheChosenEntryInView fetches a key and a fromTheEnd flag from its _data function. It gives lstField tab focus, optionally presses End, and then presses the key once per entry in the list. After each press it calls QCoreApplication::sendPostedEvents twice and records any current item whose visualItemRect falls outside the viewport's rect. The real concern is that each kind of field lays the window out again and could push the chosen field out of sight. Walking down one field at a time meets every kind, so Up and Page Down add setup without adding coverage. I'll drop the _data function and the FETCHes, press Key_Down on every pass, and rename the test so it speaks of fields rather than entries. The private slots declarations change to match.

Dropping setFocus and End needs a check. QTest::keyClick delivers straight to the list widget, so focus probably doesn't matter. I should still confirm that the first Down gives the list a current item. Otherwise currentItem() could be null when I take its rect or text. I'm also cutting the second sendPostedEvents. If the relayout posts follow-up events, one flush might not settle the geometry before I measure. So I need to make sure the test still fails when the scroll-into-view is broken, not just that it passes.

The comparison stays the same: outOfView must be an empty QStringList. On failure it names the fields that went out of view. The other test files are being slimmed the same way, which keeps the style consistent.